The registry hive test that reads every kind of value names the expected value types only as bare numbers (1, 4, 3, 7), so a reader has to know the Windows type codes to follow it. Its binary sample also uses only lowercase hex digits, so nothing checks that a .reg file with uppercase digits, as exported files often have, parses correctly. I want the expectations written with the project's named registry type constants, and the binary case to cover both letter cases.

Right now ReadsEveryKindOfValue parses a REGEDIT4 snippet and compares every value under the Resources key against a table of name, type number and raw bytes. The types are plain literals: 1 for the strings, 4 for the dword, 3 for the binary value and 7 for the multi-string list. The binary value is "hex:01,ff", all lowercase, so the test would pass even if the hex-digit handling in RegistryHive only knew lowercase letters.

I want the typed entries to use WinRegistry::typeString, typeDword, typeBinary and typeStringList, which means the test needs to include WinRegistry.h next to the RegistryHive header. That ties the test to the same constants the rest of the code probably uses, so a wrong mapping shows up as a mismatch against a name instead of a number someone has to look up. The "Quad" entry with hex(b) keeps its literal 11, since I am not going to use a constant name I am not sure exists for that type. Splitting the long "Raw" line to fit the comment is only formatting.

For the binary case I extend the data to "01,ff,FA,9f", mixing an uppercase pair with lowercase ones, and expect the bytes 01 ff fa 9f. This pins down that the parser reads hex digits in either case and puts the bytes in file order. If the current digit parsing turns out to reject uppercase, the parser in RegistryHive needs a fix as well; that still needs a look. The other expectations, including the order of the values and the count checked by ASSERT_EQ, stay as they are.